The audio thread pays for stronger atomic ordering than it needs when it publishes host transport info (bpm, PPQ position, playing state) and the limiter-active flag each block. I want these per-block stores to be as cheap as possible, so that worst-case block times under load stay low.

In runModulation, the processor writes bpm, ppqPosition and isPlaying into modulationManager with default sequentially consistent stores. processBlock does the same for limiterActive after SoftLimiter::process. Each of these is an independent value. As far as I can tell, no reader uses one of them to decide whether some other memory is ready. The full ordering therefore buys nothing, and on some architectures a seq_cst store costs a fence on every block.

Relaxed stores keep each value atomic, which is all that is required. I'm not moving to a release/acquire pair because no data hangs off these flags. This matches how ModulationManager now stores its four offsets. I still need to check that the loads on the message or UI side don't treat isPlaying or ppqPosition as a guard for other data. If any reader does, that pair needs acquire/release instead. A timing test should show the worst and 99.9th-percentile automated block times not getting worse, and the transport values should still reach the modulation code unchanged.